Scripted input can only be parsed from text already in memory, so there is no direct way to replay a script kept in a file. We want to load a script file and get either its events or a clear reason it failed. The documented example script must also be proven to parse.

Today parse_scripted_input takes the whole script as a string. It reports the first bad line by number through the error string, and it orders the events by step. Nothing opens a file. I will add a companion reader that opens the path in binary mode and slurps the whole stream. It then hands the text to the same parser, so comment handling, escapes and line-numbered errors behave exactly as before. An unopenable file sets the error to "cannot be read" and returns nullopt. The caller probably adds the path to that message, which still needs a look. Binary mode leaves any carriage returns in the text, so I should check how the parser treats CRLF endings.

Because people will copy the documented example into files, I want a test that pins that exact text. It has comment lines starting with #, a held key spanning steps 1 to 5, a char line whose escaped \r must become a real carriage return, and a move, down and up at steps 7 and 8. The test should confirm that all six events are read and that the third one carries "hello\r". If the parser stops reading this copy of the example, this test fails.